The message editor module still carries CopyRichText, a helper that copies one TMessageEdit's formatted text into another, along with its own unit test. Nothing should need it any more. Drop the dead helper and its test so the editor's interface only offers what is actually used.

CopyRichText reads the source into a TMessageText with ToMessageText, sets the selection to 0, 0, and loads it into the destination with FromMessageText. Its header comment explains that it copies text and formats directly rather than through the clipboard. The test copyRichTextCopiesEveryFormat covers it by checking that characters and the default format carry over, and that copying from an empty editor empties the destination.

The main window's save and unsaved-changes logic is moving into project commands. Before deleting anything, I need to search the whole project for remaining callers of CopyRichText, because a missed one would break the build. If none turn up, I remove the declaration, the definition and the test together, and keep the other MessageEdit tests, such as the round-trip format check. There is no new behaviour, so no new test is needed. The check is that the project still builds and the remaining editor tests still pass.